The broadcast command refuses every selected row with a network scale, although such an address read as a serial number gives 1234 and the scale takes part that way. Network rows should join the list under 1234. Also, Cancel during one pass's checks should only skip that pass's remaining checks, not end the whole command.

Today `BroadcastScaleList` puts every network target in `refused` and never reaches its serial. I want it to take `tmk::kDefaultScaleAddress` for a network target and `target.serialNumber` otherwise. The check for serial 0 and the 56-place limit stay as they are. The header comment has to say the new rule. Several network rows would all give 1234, so how duplicate serials are treated in the list still needs a look. A test should pin down that a network row lands in `serials` as 1234 and is not named in `refused`.

For Cancel, `pass` now sets `m_cancelled` when `CheckBroadcastScale` returns false. `run` then opens the log and returns right after that pass. I am dropping the member. The loop will just break, leaving the unasked entries "not checked". `endPass` still writes the log, and `run` goes on with its usual remaining-scales logic. A test should show a Cancel in the first pass no longer ends the run on its own.